The add-person dialog pre-fills its dates: start, DPAE, exit and dismissal with today, birth with 1 January 1970. So a DPAE, birth date or permit date that nobody entered can end up in the register. A date field that is partly typed or not a real date cannot be told apart from a good one. I want untyped dates to stay empty. Saving should be refused, with a French message that names the field, when a sent date is not a whole date, when the birth or start date is missing on an entry that is not locked, or when the exit or dismissal box is checked but has no date. A missing date should never count as "out of order".

Today the form carries plain QDate values. datesAreConsistent compares them directly: the start must not be after the exit when the exit box is checked, the DPAE must not be after the dismissal when that box is checked, and the permit start must be no later than the permit end. This works only because every edit always holds a value, and the dialog supplies those values itself. Once dates may be empty, ordering a null date against a real one gives an answer that means nothing. Also, nothing tells "left blank" apart from "typed something that is not a date".

The cause is the defaults, not the comparisons alone. If a birth date or DPAE stays empty until someone types it, the form needs three states for each date: empty, not a whole date, and valid. So PersonForm moves to TypedDate, and datesAreConsistent only orders two dates when both are valid. The dialog keeps a default only for the start date, and sets it under a signal blocker so the DPAE does not pick up today's date from it.

Keeping the defaults and warning the user would still let an unseen date through. Putting the checks in the dialog's accept slot behind a message box would leave them untestable without widgets. I prefer one pure function over the form that returns the refusal text, or the empty string when the form can be saved. The dialog can show that text in its "Erreur" box, and a test can call the function directly.

The order of checks matters, and each check must look only at dates the save actually sends. First comes any sent date that is not a whole date. The exit date counts only with its box checked. DPAE and dismissal count only under the authorisation box, and dismissal also needs its own box. The permit dates count only when the foreign-worker box is shown, and the convention date only for internships. Next come a missing birth or start date, skipped when the entry is locked, because then those fields cannot be edited. After that, an exit or dismissal box that is checked but has no date; a dismissal with the authorisation box off is ignored. The ordering check with "Verifier les dates." comes last.

The test file needs both halves. dateChecks gets rows showing that a checked exit without a date, a checked dismissal without a date, and a permit with no end all pass the ordering check. A new data-driven saveRefusal test starts from fullForm(), applies one change per row, and compares the message. To carry the change as a column, I declare a std::function alias over PersonForm& as a metatype.

The rows should cover these cases:
- A complete form gives an empty result.
- Each "not a date" case names its own field.
- An empty birth date is refused, but not when the entry is locked.
- An empty start date is refused.
- An invalid exit date with its box unchecked passes.
- A checked exit or dismissal without its date is refused, except a dismissal with the authorisation box off.
- A hidden permit box with a bad end date passes.
- A bad convention date for a "STAGIAIRE" contract is refused.
- A bad DPAE wins over a missing birth date, which pins down the order.
- An exit before the start still gives "Verifier les dates."

Probably other callers of formDate and the editor's own readForm need a look, since they still read QDate.